A link that hides its own control, or two controls whose links hide each other, makes the GUI update those controls inside their own updates with no end. It should terminate instead. Separately, the static loading screen shown during the first screen's entry is acquired but never released.

Today `Screen::updateControls` calls `control.object->update()` and then `manager_.runControlLinks(control)` directly. `updateControlOnce` does the same, with the pointer's buttons cleared, and restores the pointer afterwards. From the wording of that path, hiding a control apparently triggers this one-off update. So a link that hides the control it belongs to re-enters that control's update and links from inside them. The same happens when two controls hide each other. Nothing stops the recursion.

I'll put update-plus-links into one `updateControl` method on the manager. It keeps a stack, `updating_`, of the controls currently being updated, and returns at once if the control is already on it. Both `updateControlOnce` and `Screen::updateControls` have to go through it, so the outer update is registered too. `updateControlOnce` still restores the saved pointer afterwards.

A per-manager stack avoids adding state to `Super_Control`. A linear search is enough, since nesting stays shallow.

Tests should cover three things:
- a self-hiding link finishes and the control is updated once;
- two mutually hiding controls finish;
- the pointer state is restored afterwards.

For the loading screen, `enterFirstScreen` should release `staticLoading_` after drawing its frame, so its acquires stay balanced.